Computing the electrode potentials from a sparse factor, which means the selected entries of the inverse between a set of rows, runs as one serial call. Worker threads that finish early and sit idle cannot share that call. The work should be able to split across two threads: first the per-row path columns, then the pairwise products. The results must match the single call bit for bit, so that the potentials do not depend on how the work was split.

Today sparse_inverse_entries_dbl does everything in one loop nest. It measures each row's path up the elimination tree into a local begin vector and returns 1 if the paths exceed capacity. It then runs the forward pass y_i = L⁻¹e_i along each path using one shared work vector. Finally it fills packed, j from 1 to count-1 and i below j, with a running index p. None of this can be split, because begin is local, the work vector is shared, and p only counts upward. I want to expose three steps in the header, inside a namespace mx. inverse_paths fills a caller-owned begin and reports whether the total fits within capacity. inverse_columns handles rows first..last-1 with a work vector owned by the calling thread. That is safe because each row writes only its own begin[i] range of path_rows and path_values. inverse_products handles j_first..j_last-1. To keep the range independent, p has to start at j_first·(j_first−1)/2 rather than 0. To keep the argument list short, I bundle the six factor pointers into a TreeFactor. The old function becomes a thin wrapper over the three steps, so its results cannot drift from theirs.

Edge cases: a split at 1 or at count leaves one side empty, and a capacity of 0 must make inverse_paths fail. Each work vector must come back zeroed. The test should run the column step on two threads over the two halves. It should check that both work vectors return zeroed, and it should split the products at 1, count/2, count-1 and count. Each split result should equal the one-call result exactly, not just nearly. The caller in the workspace then needs a helpers parameter to offer the other half of the work.